The summary figures are reachable only as numbered slots and one separate field for tracks of 4 to 5 minutes. Which slots the summary window shows, in what order, and under which page, group and caption is not recorded anywhere the rest of the program can use. A front end that writes the figures for other programs, such as the terminal program's JSON, has nothing to go by and would have to copy the window's layout by hand. I want one shared description of every shown figure: its page, group, Polish caption and a stable English name.

Today TSummaryFigures holds its numbered figures in Slots, read through Slot(number), which subtracts one from the number. The count of tracks lasting 4 to 5 minutes is not in that array. It sits in its own field, FourToFiveMinutes. Placeholders() gives the text the window shows before any summary exists. Nothing records which slot belongs on which page or under which caption. That knowledge probably lives only in the window's layout, so any other front end would have to copy it.

What is missing is a single ordered description of the figures as the window presents them. I will add a TSummaryFigureRow struct in the header with five members. Slot is an int. Page, Group and Caption are UTF-8 C strings. Key is the stable English name. SummaryFigureRows() returns a reference to a function-local static std::array of SummaryFigureRowCount rows, with the count set to 48. A function-local static avoids any question of initialization order if another translation unit reads the table during its own static setup. The page names repeat on many rows, so I pull them into constexpr pointers to keep the rows short and the spelling consistent. Plain const char* is enough because the data is fixed. A front end can wrap the strings in QString::fromUtf8 or write them out directly, which keeps a JSON writer free of Qt string handling.

I considered deriving keys from the captions, or giving each figure its own named member. Both would tie the output names to Polish text or force a large rework of the Slots array. A table beside the existing slots leaves the Slots array as it is and only adds an index to it. The keys are chosen by hand and are meant never to change, even if a caption is reworded.

The awkward cases come from the slot numbering itself. The 4-to-5-minute figure has no slot number, so I give it slot 0. I also add TSummaryFigures::Text(slot), which returns FourToFiveMinutes for slot 0 and otherwise defers to Slot. Callers can then walk the table without a special case. That row belongs between the 3-to-4 and 5-to-6 minute rows, which matches the window's order rather than numeric order. Slot 31 repeats slot 30 and the window does not show it, so it gets no row. That leaves 30 rows for slots 1 to 30, 17 rows for slots 32 to 48, and one row for slot 0, which is exactly 48. The two "Utworów ocenionych:" style captions keep their trailing colons because that is how the window writes them.

Alongside this, the header gains the struct, the count and the declaration. The artist summary gets a matching ArtistFigureRows() table of twelve rows, with group, caption and key, so both summaries are described the same way. The source file has to stay saved as UTF-8 so the Polish literals match the header's promise. The window, and the terminal program's JSON output, still need to be checked or switched to read from these tables so they cannot drift apart.

A test should pin down the following. The table has 48 rows. Slots 0 through 48 each appear exactly once, except 31, which is absent. Every key is non-empty and unique. Slot 0 sits between slots 41 and 42. Text(0) returns FourToFiveMinutes and Text(n) equals Slot(n) for the other slots. The page sequence runs through the four pages in order without coming back to an earlier one. A similar check on the artist table should confirm twelve rows with unique keys.